Storing incompressible data in the LZMA2 block writer misjudges windows. The cutoff is a fixed bits-per-byte figure, but the entropy estimate reads low on short windows. With a small probe size, random bytes can pass as compressible and go through the encoder for nothing. A further problem is that one short incompressible patch inside otherwise compressible data splits the block into separate encoder runs. Each new run throws away the dictionary and the learnt statistics. I want the judgement to hold at any probe size, and short incompressible patches to stay in the surrounding encoder run, up to a configurable size.

Today `TShared::Work` walks the block probe by probe. Each window's `Entropy.Bits` is compared against the constant `IncompressibleBits` of 7.5. The walk extends the run while the verdict stays the same and cuts it when the verdict changes. A tail shorter than 256 bytes is never judged on its own and simply joins the current run. Every compressible run is a separate `encoder.Compress` call starting with a dictionary reset. Every incompressible run goes to `Store`.

The threshold problem comes from the plug-in entropy estimate being biased low on small samples. For uniform random bytes the expected estimate is about 8 − 255 / (2 n ln 2). That is about 7.64 at 512 bytes and 7.96 at 4096. At 256 bytes, the smallest probe allowed, it works out to roughly 7.28, below 7.5, so random data there is sent to the encoder. At 4096 the fixed cutoff sits about half a bit below random, which is close to what I want. I therefore make the cutoff relative: a window counts as compressible when its estimate lies a fixed margin below the random-data figure for its own size. A margin of 0.45 keeps 4096-byte behaviour roughly where it is, with a cutoff near 7.51, and scales correctly for other probe sizes and for a shorter final window. The formula and the comparison belong in `TEntropy` next to `Bits`, as `Compressible`.

For merging, the single-pass walk gets awkward. Deciding whether an incompressible stretch is short requires looking ahead to where it ends. So I first fill a per-window vector with the verdicts and then form runs over window indices. The vector lives outside the loop so it is reused between slots. Only a compressible run may absorb a following incompressible gap. The gap is absorbed when compressible windows follow it and its length in bytes is under `Settings.MergeGap`. An incompressible gap that runs to the end of the block is still stored, because nothing after it benefits from the kept dictionary. Incompressible stretches at the start of a block are likewise stored. Gap length is counted in whole probes, which is exact, because a gap that reaches the last, possibly short, window always ends at the block end and is never merged.

Several edge cases need care. A window under 256 bytes takes the verdict of the window before it, but if it is the only window (w is 0) it is judged on its own, as before. With `StoreIncompressible` off, every verdict stays true and the whole block is one encoder call, unchanged. With `MergeGap` at zero the gap test always fails, so nothing merges and behaviour matches plain run splitting. Byte offsets are `w * probe`, with the end clamped to `size`. The `first` flag and `Consumed` accounting stay as they are.

Outside this function, `Settings` needs a `MergeGap` field with a sensible default. Wherever settings are built or parsed probably needs a look, so callers can set it. The old constant goes away, and nothing else should be reading it.

Tests should pin down several behaviours. Random bytes with a 256- or 512-byte probe come out stored rather than encoded. Text-like data is still encoded. A short random patch inside text yields a single encoder run, meaning one dictionary reset, while a patch at or above the merge gap splits the block and is stored. A trailing random stretch is stored even when it is short. A block shorter than 256 bytes is judged correctly. Round-trip decompression must succeed in every case.